The axis-column tests for the xy and xye writers still build their output the old way: each case declares a string, wraps it in a sink and passes it to the writer, then clears and reuses it. The writers now take a record text that can be left faulty. The tests should capture bytes through the shared test helper, so that a layout fault fails the test and not only the bytes.

The test now pulls in the old combined writers header. For each axis case it declares xy and xye strings, calls write_xy_file and write_xye_file with RecordSink(xy) and RecordSink(xye), and then reads the columns back. For the exact-byte checks against d and Q it reuses one string and clears it between calls. The column writers now take a RecordText& and append records to it. Building a RecordSink over a std::string therefore no longer matches their signature. That pattern also never looked at whether the text ended up faulty.

The fixture header now declares written_bytes. It makes a fresh RecordText, runs the writer, expects text.fault to be false and returns the bytes. I'll use that helper at every call site instead of building a RecordText by hand in this test. Each call gets a new text, so the xy.clear() step goes away, and a fault is reported in one place. The include moves from the writers header to the column-files header that declares write_xy_file and write_xye_file. The expected strings for the d and Q axes stay exactly as they are, since only the way of capturing changes. The test should keep checking that three points come back in axis order for each case, that the xye rows match, and that these bytes are unchanged.